Several pieces of async code each hand-roll their own "is this still alive?" check. The bloc base keeps a closed flag plus a per-run superseded flag and a private abort type. The timer control keeps its own run record, and the app-close handler keeps an alive flag. They behave slightly differently and are easy to get wrong. I want one shared notion of a lifetime that can end and be checked or awaited through, used the same way everywhere. Handler and callback code must keep its guarantees: nothing touches a closed controller or an outdated run.

Today the bloc base shares a heap-allocated `detail::BlocControl` with its closed flag among the controller, the queued `add` lambdas and the free-standing `run` coroutine. On top of that, each started handler gets a `std::shared_ptr<bool>` that the restartable transformer flips to mark the run superseded. `HandlerContext` combines the two in `isDone()`. Its private `guarded` helper re-checks after the awaited task and throws `detail::HandlerAborted`, which the runner catches and swallows. The timer control does the same job with its own `Run { bool current; }`, and the app-close handler does it with a `shared_ptr<bool> alive_`. It is three shapes of one idea.

The root need is a single reusable primitive. It should be an owner that ends its life, with cheap tokens that report expiry, throw on expiry, and guard a task. A run should also be able to derive from a parent, so that closing the bloc ends every run without a second flag. I plan to put it in a shared async header. Then `HandlerContext` holds a single `LifetimeToken`. `isDone()` becomes `run_.expired()`. `state()` uses `throwIfExpired()`. `guard()` forwards to the shared free `guard`. The private abort type goes away in favour of a shared `LifetimeEnded` that the runner catches. Each slot's `current` becomes a `shared_ptr<Lifetime>` built from the bloc's token, and superseding calls `end()` on it.

I could keep the ad-hoc flags and only rename them. But then every feature would still need its own abort type and its own after-await re-check, and the timer tick would keep capturing four shared pointers to stay safe. Once there is a shared guard, the timer's `tick` can become a member that awaits through `guard(run, ...)`, and the app-close handler can hold a `Lifetime` member. Those call sites are changing alongside this. The bloc also gets a protected `lifetime()` accessor, so subclasses can tie their own callbacks to close.

One edge case needs care. The old `guarded` let an exception from the awaited task propagate even after the controller had closed. A handler catching `std::exception` could then run its recovery path against a dead object. The shared guard should unwind with `LifetimeEnded` whenever the lifetime has ended, even when the task failed, so the runner sees an abort and not an error. Another case is that `run` must keep its own `shared_ptr<Lifetime>`. Under the concurrent transformer, a newer `start` replaces `slot.current` without ending the older run. Only superseding may end it, and it must not die merely because the slot forgot it. The runner keeps its separate bloc token, so after a close it still returns before touching `self` or `slot`.

The error header include also moves from core to domain. I need to check that the new location exports the same error types. Queued events captured with a token should be dropped exactly as they were with the closed flag.

Tests should cover these points. Closing during an awaited `guard` ends the handler without calling `onError`, even when the awaited task throws. A restartable event supersedes the previous run, so its later `emit` is ignored and `isDone()` is true. Concurrent runs stay live when a newer one starts. `state()` on a finished context throws and is swallowed. Events added before close but delivered after are not dispatched. A bloc destroyed mid-handler does not crash when the runner resumes.